Every XML and JPK reader has to pass a status byte into the shared file-opening helpers, yet several readers, such as the WAPRO MAG one, have no use for it. They create a throwaway variable with a comment saying the selection-dialog state is not needed here. The shared open-file calls should drop this unused parameter so each reader's wczytajPlik stays simple and free of fake state.

Today CzytnikWaproMagXml::wczytajPlik declares a local `unsigned char wybrano = 0` only so it can pass it by reference to otworzPlikXml, and its comment says the selection-dialog state is not needed. CzytnikUnifirmaXml does the same. Other readers pass a member instead, plikWybrany or status. The out-parameter is an awkward leftover. The helpers take it, but at least these callers have no real use for what it holds. The fix is to remove the parameter from otworzPlikXml, otworzPlikJpk, wczytajPlikXml and wczytajPlikCzytnika. Keeping the dummy locals would only hide the problem.

Every caller has to be updated: Verto, Optima, the internet-shop reader, PetroRetail, the JPK readers and Symfonia TXT. The readers' includes also move from nazwa_wyjsciowa.h to koniec_wczytania.h, probably because that is where KoniecWczytania and the loading helpers are declared. I still need to check whether plikWybrany and status are read anywhere else once they stop being passed, and remove them if not. A test should confirm that each reader still returns the same KoniecWczytania result for a valid file, a cancelled file choice and a file that fails to load.